The end-to-end start tests are unreliable. The shell commands they build with raw strings are not what they appear to be, because the shell text itself contains the sequence that closes the literal. Checking whether a start has finished reports false for a process that has already exited, so the polling in the hand-over test can lose starts it already saw end. A row that expects no standard output passes whatever is printed. The tests should build exactly the intended commands, recognise finished processes on every check, and reject unexpected output, printing it on failure.

In `Start::run` the shell command is written as R"(exec "$0" "$(printf '%b' "$1")")". A raw literal with the empty delimiter closes at the first `)"`, and that sequence appears inside the command itself, right after `"$1"`. So the literal ends early and the rest of the line is parsed as something else. The stray trailing spaces in the current text suggest the formatter was already confused. The `cp` command in `NamesAreBytesAndTheWorkingFolderStays` has the same defect. I could rewrite the commands to avoid `)"`, but they need the nested `$(...)` and the quotes. A named delimiter such as `sh` is simpler and leaves the shell text exactly as written. I'll also move the copy arguments into a local `QStringList` so the `ASSERT_EQ` reads clearly.

`ended()` relies on `program.waitForFinished(ms)`, and Qt returns false from that when the process is not running, including when it has already finished. The first call after exit can return true, but any later call returns false. The hand-over test polls inside `waitUntil` and clears `ended` on every pass, calling `waitForFinished(0)` on each start. A start that finished on an earlier pass then drops out of the list, so the count of 2 may never be reached. I'll have `ended` also return true when `program.state() == QProcess::NotRunning`, and make the polling loop call `start->ended(0)` so both paths agree. A process that has not started also reports `NotRunning`, but `run` asserts `waitForStarted`, so every start reaching these checks has been started.

In the help/version table, `out().startsWith(row.out)` is always true when `row.out` is empty, so a row meant to assert silence checks nothing. I'll match the `errors` check beside it: an empty expectation requires empty output, otherwise the output must start with the expected prefix, and on failure the actual output is streamed so the log shows what was printed. `out()` drains the buffer, so I read it once into a local.

What the tests should then pin down: the byte-name case really creates the `\xff\xfe.wav` file through `printf '%b'`, and the player opens it. Both hand-over starts are counted as ended even if they finish on different polls. A row with empty expected output fails if anything is printed. Whether other callers rely on the old `ended` behaviour still needs a look.